MIDI notes from the input port are only applied on the main thread, which the port has to wake up. That ties the timing of a note to the main loop's polling and to block boundaries, so notes land late and unevenly. Notes, and MIDI clock messages, should be played where the sound is computed, in step with the audio, a sub-block at a time. The render callback should also feed the recording of the output and report how long each block takes to compute.

Today `on_message` pushes note messages onto a queue and writes to an eventfd. The main loop waits in `poll_key` on `midi_wake_fd()`, and `apply_midi_input` then drains the queue into `MidiKeys` against `gen`. A note therefore reaches a keyboard only when the main thread runs, and it sounds from the next audio block at the earliest. The render callback calls `patch->evaluate(frames, ...)` with just the per-sample tap. I don't want to shorten the main loop's wait. I would rather have the audio thread play the notes. `evaluate` can take a hook that runs before each sub-block, so I pass one that calls `play_midi_notes(patch->keyboards.walked(), patch->sequencers.walked(), sub_block_frames)`. That uses exactly the lists the audio thread already walks. The MIDI thread only fills the player's queue, and nothing on either side allocates, locks or waits.

Because the player is handed the walked lists, the main thread no longer applies notes. I am dropping `forget_held_midi_notes_of` for retired keyboards from `free_retired_modules`, so only the sequencers' queued steps are forgotten there. I still need to check that the player cannot keep a pointer to a retired keyboard after it leaves the walked list. The main loop stops passing the MIDI fd to `poll_key`.

In the same callback I add `recorder.put(v)` next to the scope. I also time the block with `steady_clock` from just after `FlushDenormals` to after `end_block`, and hand the nanoseconds and frame count to `load_meter.add_block`.

The MIDI input test should no longer look for a wake-up. It should call `play_midi_notes` at sub-block pace and check that the keyboard's gate opens on note-on and closes on note-off, with the octave and note as before.